The core app cannot drive the code/company-name search, the stock screening, or the portfolio holding, sell and trade-edit dialogs through the Shell. Logic for these features therefore cannot be written or tested without Qt. The Shell should provide these dialogs the same way it provides settings, about and intraday.

The Shell interface already hands out views for the areas that need more of the window: settingsSheet(), aboutBox() and intraday(), plus Lists() for the brand tree and list pane. Search and portfolio have nothing like this, so the core cannot ask the user for search boxes, screening selections, or holding, sell and trade entries. I am following that existing pattern. I forward-declare SearchView and PortfolioView, add pure virtual Search() and Portfolio() accessors, and extend the comment to name search_view.h and portfolio_view.h. Calling dialog methods directly on Shell would only bloat the interface. Returning separate views keeps each area in its own header, as with the existing ones.

Every Shell implementation must now override both accessors. MainWindow returns its SearchDialogs and PortfolioDialogs members. The test FakeShell returns a single FakeDialogs object for both, and that object records each dialog run by its title. Tests should check that cancelling, which is the default when nothing is set, leaves state untouched. They should also check that OK passes the scripted boxes through and that the screening dialog opens with the current selections.